When one dictionary object saves its extension file twice, the second save does not build on what the first one wrote. The expected result is that after registering one soil and saving, then registering another and saving again, the file holds both new lines in order. They should sit below the 4000 boundary and before the old lines at or above it, and every untouched line should keep its exact bytes.

Today `ExtensionFile` keeps the raw bytes read, a vector of `string_view` lines cut from them, and `point`, the index of the first line at or above 4000. A save assembles a fresh byte string from those lines plus the added registrations. The lines are views into the buffer as it was read, so the written result cannot simply become the new state. Either the lines would have to be cut again or the old views would point into a replaced buffer. A later save therefore probably starts again from the file as loaded, not from what the first save produced. I could re-cut the vector of views after every save, but that keeps two representations to keep in step.

Instead, at load time I store the bytes with every line already ended by CR LF, as a rewrite writes them, and keep `pointOffset`, the byte offset where the first line at or above 4000 starts. A save then splices the new lines in at that offset. The result can become the new bytes, with the offset moved on by the bytes inserted. `point` also needs a sentinel for "no line reaches 4000". In that case the offset is the end of the bytes, and this also covers an empty file. Lines cut at a lone CR, a lone lead byte and undefined bytes must come through unchanged. The test registers 2003, saves, then registers 2004 and saves again. It checks that the file is the old lines, then both new lines, then "5001,b".